The exchange (import/export) code reaches into the methods form directly: it parents its dialog to that form and runs the start-up automatic import through it. Exchange should not depend on the methods form. The start-up also needs the text-input form made between the methods form and the method editor, to keep its fixed order of forms.

Today StartupMethodImport lives with the exchange dialog code. It stores ExchangeFolders, finds the newest import set itself and, when that set is newer than methodsUpdateTime and frmMethods exists, calls frmMethods->obImportClick(). Otherwise it notes the future-dated sets. ExchangeDialog also parents the dialog to frmMethods. Both of these tie the exchange code to the methods form's header. I am moving StartupMethodImport into the methods-forms module, which already knows frmMethods. There it can compare LatestImportStamp() against the update time, so the exchange code no longer needs FindNewestSet for this. For the branch that does not import, the exchange side keeps only a small NoteFutureImportSets. In the import branch obImportClick notes the sets itself. ExchangeDialog, ImportEntry and ExportEntry take an optional owner, and the methods form presumably passes itself.

CreateMethodForms gains an optional `between` callback that runs after frmMethods is made and before the editor. The start-up uses it to create frmInputText at that point. With a null callback nothing changes. Tests should check that the import runs only when the stamp is strictly later than methodsUpdateTime. They should check that it returns false, and still notes future sets, when frmMethods is missing. They should also check that the callback runs exactly once and in that position.